When a data-file line has fewer words than the one before it, loaders can silently pick up values left over from the earlier line. A missing number is not reported as missing. Words past the last slot on an overlong line vanish without any trace. I want every value a loader reads to come from the current line only. A missing number should produce an error that says so. A dropped-words line should be detectable. Bad data must surface as an error, not as wrong game values.

Right now `word(n)` returns whatever sits in slot n, and the header documents that slots above `wordcount()` keep words of earlier lines. A loader that reads word 4 from a three-word line gets a stale value from some previous line. `number(n)` converts "word n" with the same blind spot, so a stale digit string parses cleanly. The parser also stops at `kMaxWords` and throws away the remaining words with no signal. I won't clear the slots on every line, because the documented carry-over may be relied on somewhere, probably the message reader, and that needs a look. Instead I'll add a current-line accessor that returns an empty view when n exceeds `wordcount_`. I'll make `number` fail with a "missing" message when n exceeds `wordcount_`. I'll add a per-line flag that records dropped words and resets on each `next_line`. The loaders then have to be moved onto the new accessor.

While I'm here, `raw_line_` becomes a view into `content_`, which avoids copying every line. `content_` never changes after opening, so the view stays valid. A copied reader, though, would carry a view into the source object's buffer, so copying has to be deleted. The comment on `is_comment_line` is also wrong: it describes splitting, not the '#' first or fourth rule.

Tests should pin down that a short line after a long one yields empty values past its count. `number` on an absent word must throw the "missing" error. A line with more than `kMaxWords` words must set the flag, and the next line must clear it. Comment lines shorter than four bytes must be handled.